Several test suites each define their own fake network drives, fake system info and fake web access: the app test helpers, the drive-letter service tests, the CLI command tests and a dialog test. These copies behave slightly differently and drift apart. I want one shared set of test doubles that every suite uses, so that a fake behaves the same everywhere and is maintained in one place.

The app test helper header declares FakeDrives, a per-letter table of type and remote name, plus a FakeSystemInfo with an optional version and a user name that defaults to "alice". Their method bodies live in the helper source. Other suites duplicate the same idea. The drive-letter tests have LetterDrives with separate types and remotes maps and a remembered vector. The CLI tests have TableDrives, which also records AddConnection calls, and a ShareSession device double. A dialog test carries its own FakeWebAccess that scripts reachability checks, registry answers and WinExec results. Each copy answers GetDriveType and GetConnection a little differently, so the suites can disagree about one scenario.

I am moving these doubles into shared support headers in an izuzez::test namespace. In the apptest header I am replacing the local classes with using-declarations for FakeNetworkDrives, FakeSystemInfo, FakeWebAccess and Installed. I could have kept FakeDrives and made it derive from the shared class, but aliasing removes the duplication outright. The shared FakeNetworkDrives has to cover every existing use: the types, remotes and remembered fields, plus the AddConnection recording the CLI tests depend on. Tests that still use FakeDrives' letters map need a look and may need rewriting. The existing suites have to pass unchanged against the shared fakes, which is how I check that behaviour carried over.